Clearing, copying and exchanging an element subline on the mooring table each touch more than the element words. The type's clump weight and buoyancy go with them, and the last subline of a type also carries the anchor depth and bottom flag. None of this is written down in a test. A slip in word numbering would go unnoticed until a user's table came out wrong. I want a table-level test that fixes exactly which words each operation changes, covering the edge cases: out-of-range sublines and types, copying onto itself, and the overlap of type 13's buoyancy word with type 1's clump weight.

The three operations, clrdat, copy_subline and swap_subline, work on a Tpcm record through word helpers such as composition_word, element_word and compliance_word. Each element has an 8-character name, eight fields (length through breaking strength) and three compliance values. The per-type words are a different matter. Clump weight sits at 78403 + t and buoyancy at 78391 + t, and the anchor depth and bottom flag belong to the type, not to a subline. The operations have to decide when those per-type words move, and a test can pin that down only by checking the whole record.

So the test's core is a hand-built table with three types holding three, two and one sublines. Every element word an operation might move gets a distinct value. I also fill in the words that must stay put: the sublines count, the legs count, the line number, the elastic file bits and the word at 28226. Each case copies this table, runs the operation, builds the expected record by editing a second copy, and compares the two with Tpcm equality. A stray write anywhere then fails the case, which per-field checks would miss. Small read_element and write_element helpers keep the expected-state edits readable. The travel helper copies the clump and buoyancy words through the integer view, so the comparison is bit-exact.

The defaults matter for clearing. A cleared element is a blank name of eight spaces with zeros everywhere except added mass and drag. Those two take the defaults I put at 78232 and 78233 (1.0 and 1.25). Clearing any subline still zeroes the type's clump and buoyancy. Clearing the last subline also resets the anchor depth from 78231 and the bottom flag from 28535. I pick default values that differ from the per-type values, except the bottom flag, so a missed reset shows up.

For copy and exchange the argument order works out as destination subline, source subline, destination type, source type. The cases separate "last" from "not last" against each type's sublines count. Copying a last subline onto another type's last subline carries the anchor depth and bottom flag. Copying onto a non-last subline, or from a non-last source, carries only the element and the clump and buoyancy. An exchange of two last sublines swaps anchor depth and bottom flag both ways. Copying a subline onto itself must leave the record untouched.

Bounds need their own cases. A subline of 26, a type of 151 and a type of 0 should all be no-ops. That guards the word helpers, which probably return an empty optional out of range. The dereferences in the operations must not run past the table. The odd one is type 13. Its buoyancy word, 78391 + 13, is the same word as type 1's clump weight. Clearing subline 5 of type 13 therefore zeroes type 1's clump. I state that in a comment rather than hide it, because the layout simply overlaps there.

Besides the new include of the record header for the word helpers, the test uses std::function for the per-case operation and expectation and std::array for the element values. Everything stays inside the existing test file next to the swap tests.